The relay's main loop works out when to wake while idle, and that logic has become hard to follow. It mixes the keep-alive deadline, the rate limiter's report deadline and clamping in one nested block. I want it rewritten so the intent reads at a glance. Behaviour must stay exactly the same: wake at the earlier of the two deadlines, and block with no deadline when neither applies.

Right now, when a pass of `Relay::RunLoop` handles nothing, it builds `wakeAt` in two steps. First it takes `nextAlive` if `aliveEvery` is positive. Then it asks `limits_.UntilReport()` and, if a report of held-back warnings is pending, turns that into a steady-clock time point. A negative remainder is clamped to zero, and the report time replaces `wakeAt` when it is earlier. Turning "time until report" into "report time point" is a separate idea buried inside the minimum logic. I plan to lift it into a small helper in the anonymous namespace. The helper takes the `log::EventLimiter` and returns the time point or nothing. I prefer a free helper over a member because it only needs the limiter's public `UntilReport`.

The loop then starts from the report time and lets `nextAlive` win only when keep-alive is enabled and either no report is pending or `nextAlive` is strictly earlier. On a tie both candidates are the same instant, so the result matches the current code. If neither applies, `wakeAt` stays empty and the loop falls through to the existing branch for that case. The zero clamp has to stay, so an overdue report still means an immediate wake. Tests should pin down three things: the earlier deadline wins in both orders, an overdue report wakes at once, and there is no deadline when keep-alive is off and nothing is held back.